When a window runs a long operation, it is disabled while the operation runs. Afterwards the keyboard focus is not back in the control the user was typing in, so they must click back in before they can go on. Focus should return to that control on every way out of the operation, including errors.

Today WindowBusy holds a BusyCursor, the window, the status bar and the window's earlier enabled state. Its constructor sets the panel text and calls window.setEnabled(false). Disabling the window makes Qt move focus off the focused child, and nothing records where it was. Form::runCommand and the SpreadGrid header click also use FocusKeeper for this. The simplest fix is to give WindowBusy a FocusKeeper member built from the window, rather than saving and restoring focus by hand in the constructor and destructor. As a member, it covers early returns and exceptions the same way the other restorations do.

Placement matters. I declare m_focus after m_cursor and before m_window, and update the constructor's initialiser list to match. The keeper is then built before the constructor body disables the window, so it captures the live focus. It is destroyed after the destructor body runs. If that body puts the enabled state back, as m_wasEnabled suggests (worth a check), focus is restored into a window that accepts it again. If the focused control is deleted during the operation, FocusKeeper needs to cope, and I should confirm it tracks the widget weakly. A WindowBusy nested inside runCommand gives two keepers that probably restore the same control, which seems harmless. A test should put focus in an edit, run a WindowBusy scope that ends normally and one that throws, and check afterwards that the edit has focus and the window is enabled.